When a SQL Server table has columns of CLR types such as geography or hierarchyid, the Oracle table we create gives them no proper column type, so their values cannot be copied. Those columns should become binary large objects so that the data still arrives.

Today `Tcc::CreateOracleTable` walks the column catalogue and passes `oracleTypeText` only the type name from `fieldtyle`, plus lazy callbacks for precision and scale. The type name alone does not reliably say that a column is a CLR type. geography and hierarchyid have their own names, and user-defined CLR types can be called anything. What they share is the system type id underneath, `systypes.xtype`. So I will add `f_xtype=b.xtype` to the catalogue query, and keep the fake server and the literal shape matcher in step with it. `oracleTypeText` will then take that id and return BLOB for the CLR id before any name matching, instead of my adding a growing list of type names.

The join to `systypes` is a left join, so a column whose type row is missing comes back with a null `f_xtype`. I read it as an `SqlValue` and pass 0 in that case rather than letting `toInteger` guess. Tests should check that the catalogue carries `f_xtype` as a ninth column (106 for the decimal column). They should also check that seeded geography and hierarchyid columns are created as BLOB and that their bytes round-trip.